A process entry can get its language context with GetLanguageContext, but it cannot tell whether that context is carried by a fiber or pinned to the entry's own thread. Entries need a way to get a retained reference to a fiber's context, and a preemptive process must never hand its thread-bound context out that way. Tests should pin down both cases.

Today RunMessageAndKeepError pops the worker's message and reads the process context through GetLanguageContext. That call returns a context for both preemptive and non-preemptive processes, so it says nothing about whether the context may travel with a fiber. I plan a separate accessor on the task, RetainFiberLanguageContext, that returns an owned reference, or null when the context is thread-bound. Because the caller gets an owned reference, the test adopts it into a VRefPtr and never retains it a second time. The accessor itself, and its null result for preemptive tasks, belong in the task implementation. That still needs writing and checking outside this test.

The entry runs on another thread, so I record whether a fiber context came back in a std::atomic<bool>, sHandsFiberContext, next to sMessageError. The test reads it only after WaitForEnd. The flag is global, and every launch that uses RunMessageAndKeepError overwrites it, so each assertion has to follow the wait for the launch it checks. The test should pin down two things. The first preemptive launch, which runs on its own thread, must see no fiber context. The later launch in the same test, the one that ends with seven recorded calls, must see one. That probably covers the non-preemptive path, though the flags used for that launch still need a look.